In the sky chart window, clicking a planet or the Moon does nothing. A click on a body should bring that body's window forward, or open it if none is open. For the Sun, Neptune and Pluto, which have no window of their own, the status bar should give the body's place.

Today SkyChartDocument only lists its bodies, in the fixed drawing order Sun, Mercury, Venus, Mars, Jupiter, Saturn, Moon, Uranus, Neptune, Pluto. Nothing maps a body to the kind of window that shows it. The view needs that mapping, and the document is the natural owner, because the order is defined there. So I add a static bodyWindow(index) that returns an optional DocTypeId. It is empty for indices 0, 8 and 9. The mapping does not depend on chart state, so it can be static. I also add localSiderealTimeDeg(), the meridian's right ascension at the site, for use alongside the positions. bodyWindow takes the dependency on DocumentTypes.h.

The view's mousePressEvent hit-tests the click. It asks the host to show the body's window through a new WindowHost hook, showBodyWindow, which MainWindow implements. Failing that, it writes the RA/Dec into pane 3. A test should pin down that clicking Mars twice leaves exactly one Mars window, that the Moon's label opens the Moon, that Neptune fills the pane, and that empty sky opens nothing.